When a corpus in the library has a named pipe or another non-regular file beside it where SQLite keeps its side files, listing the library hangs. SQLite's open blocks on that pipe and never returns, so the library tree freezes. The listing should return promptly, never open such a corpus, and tell the user in words why the corpus cannot be used.

In generate_entries, each corpus file first goes through sync_indexed_flag(entry.local_path). That call opens the file, and a journal left beside it is played back during that open. If the side file is a FIFO, SQLite waits on it for good, and the interface thread waits with it. The shared open path is being changed to refuse such a corpus with irregularSideFileRefusal's sentence. The listing needs the same check before it touches the file, because it only reads file status and never waits. I could catch the failure that sync_indexed_flag would report, but that path probably doesn't come back with a clean refusal. So the check comes first, its sentence goes into the new LibraryEntry::refusal, and indexed is false whenever refusal is set.

The damage lookup and the size read stay as they are. The tree's row marking now shows damage first and falls back to refusal. A test should put a FIFO where a side file goes and check four things: listing returns, the entry's refusal is non-empty, indexed is false, and the pipe is never opened.